Once the browsers are locked together, or a layer's browser points at another folder, nothing in the editor says which sample each layer is actually playing. Each layer needs a short line next to its title naming that sample, and its folder when that folder is not the one the browser shows. A sample that cannot be found should be named as missing.

The layout file holds fixed boxes for the header, the three screens, the waveform views and the sliders. The editor has no place that names each layer's loaded sample. With the locks on by default, all three browsers show layer 1's folder, so layers 2 and 3 can play samples the window never mentions. I'm adding another array of three boxes, sampleNames. Each box sits at y 64, to the right of the layer's title, with its right edge matching its waveform view's right edge, for example x 195 plus width 156 ends at 351. I keep it beside screens and waveformViews so the editor can place each line from EditorLayout the same way.

The editor builds one line per layer from its browser, the loaded file and the remembered file name. It has to cover three cases: an empty layer, a missing file (which should stay named until it turns up), and a browser showing a different folder. A test should check that each line's bounds equal EditorLayout::sampleNames[i]. It should also check the text for each of the three cases.